After the worker count drops because CPUs looked busy, it often never comes back up once they are free again. Idle cores rarely read as fully free, because the kernel's own background work takes a small slice. The count then stays below what the machine can give for the rest of the run, which wastes cores. A move up should tolerate that small overhead.

In steady_count, a move down happens when room(free) falls to now - margin(now) or lower. A move up needs std::floor(free) to reach now + margin(now), and the target is std::floor(free) capped at s.ceiling. The floor is the problem. Idle CPUs always show a little busy time from interrupts and kernel worker threads, so two free cores can read as something like 1.9 and floor to 1. The move up never qualifies, and the lowered count stays in place.

I plan to add a small allowance, kKernelWork at 0.25, to free before taking the floor on the move-up side only. Both the test and the target will use that same floored value. The move-down test on room(free) stays as it is, so downward moves behave the same. The allowance has to stay well under a whole core, so that a CPU that is really half busy still does not count as free. Because the margin and the s.ceiling cap still apply, the allowance cannot push the count past its ceiling. A test should check that free readings just under a whole number, within 0.25 of it, now allow a move up to that number. It should also check that readings lower than that still do not, and that the move-down path behaves as before.